The map document tests and the save scheduler tests each carry their own near-copy of a test save host that runs saves on a real worker thread and queues window-thread work for the test to drain by hand. The copies already differ, for instance in how they report the time, and any fix to one can easily miss the other. I want one shared threaded save host in the test support code that both suites use.

Today the map document test file defines ThreadedHost and the scheduler test file defines ThreadHost. Both post RunOnWorker tasks to a WorkerThread, push RunOnUi tasks onto a mutex-guarded deque, do nothing in WakeAt, and offer RunUi, which swaps the deque out under the lock and then runs each task. They differ in Now(): ThreadedHost returns a settable now member, while ThreadHost returns SaveClock::now(). ThreadedHost also declares the worker last, with a comment that it ends first and runs its queue. That ordering matters: the worker must be destroyed before the mutex and deque it may still push into.

I plan to move this into a shared header beside FakeSaveHost under support. Both tests then include it and declare testing::ThreadedSaveHost in place of their local class. I prefer this to copying one class into the other file, because a shared host fixes lifetime and locking once for every threaded test. It also matches how FakeSaveHost is already shared.

The shared version must keep the worker as its last member, so that destruction joins the thread before the UI queue goes away. I still need to settle Now(). If the map document test ever sets host.now, the shared host has to keep a settable clock. If neither test does, either form works, but I should check the test bodies before choosing. The two threaded tests should keep their current checks unchanged: the scheduler waits for the worker and ignores late results, and a document destroyed mid-save calls no one back. They should still pass, now against the single host.